The differential base forgets which drive make it is running once its start-up checks pass. The per-make facts (counts per turn, top set-point speed, report-period limit, lowest node id) sit private to those checks, and speeds still go to the drives as motor rpm. Each make's rpm-to-set-point conversion and range should live in one place the node keeps and tests can reach.

Today the table of makes (zhongling, tiantai, helishi, amps) and its lookup are private to the source file that runs InitParameters. The node uses the entry for the node-id, rate and geometry checks, then drops it. The retry_set_speed overloads take motor rpm as doubles, so turning rpm into what each drive actually carries happens somewhere I can't unit-test against the table. The max_motor_rpm values hint at this: 32767 for amps, and 2147483647/10 for tiantai and helishi, which suggests a 0.1 rpm unit. I'd rather move the make description into its own header next to a function that turns wheel speeds into integer set-points. DiffRobot then keeps a pointer to its make, which InitParameters sets and which is never null after it returns. retry_set_speed takes the finished int set-points.

The unknown-make message should list the names from the table itself, not from a hand-kept list. The repeated checks become small helpers wrapped by Require. Tests should pin each make's conversion, including rounding and the sign. They should check that speeds at or beyond max_motor_rpm never overflow the int. They should also check that NaN does not come through as garbage, and that unknown names are refused.